Failures from procedures are not shown consistently to the user. The desktop program and the command line each decide their own way whether to show an error. They also decide how to show it, whether as a rule's refusal text or as a numbered data-operation message. The goal is one shared rule for both. An error that was already shown stays silent. Refusals and bad input appear as plain text. Storage failures appear as their numbered message with the right details filled in.

Right now the header has raise, raiseError and showStorageError. raiseError takes the error's own message number or a fallback and fills %File, %ErrorText and %ErrorCode. Nothing in it checks the error's kind, so a Refused or BadInput error would end up as a data-operation message when it should appear as its own text. It also does not respect the error's shown flag. Message 13 needs the duplicated key's name and message 14 needs the field and the file that was searched, and raiseError fills neither. I'll add a reportFailure(ui, error, fallback = 1) that both front ends can call. It returns early when e.shown is set. Refusals and bad input go through ui.message with the caption "Hatalı işlem". Everything else is raised by number.

I'll keep the choice of message in a separate pure function, failureMessage, that returns std::optional. That way the command line can format the result itself, and tests can check it without a Ui. One edge case: an error with neither a code nor a message number has nothing to put into a data message, so it should appear as text. I'll also add a small withMessage helper that sets a number only when the error doesn't already name one, so that specific messages like 23 and 1 are kept. Tests should cover the shown flag, the kind split, the fallback when no number is given, and the 13/14 args.